When the fluorometer calibration file cannot be read, the error message is a hard-coded French string, and the translation tooling never sees it. This message, like the rest of the interface, should be translatable so that a localized build shows it in the user's language.

In LoadFluorometerSetup, when ReadConfigLines returns nothing, s.error is built from a QStringLiteral, "pas d'étalonnage du fluorimètre (", with the path and a closing parenthesis appended. This file is not a QObject, so tr() is not available here. I route the literal through QCoreApplication::translate with the context "sondalog::Fluorometer". That matches how other non-widget code in the project names its contexts, for example "sondalog::RunState" and "sondalog::Help". lupdate will then extract it under a stable context. I keep the concatenation of the path and the ')' as it is. Switching to a %1 placeholder would change the source text that translators see, and that needs a separate decision.

This needs a <QCoreApplication> include. With no installed translator, translate() returns the source text, so the message stays the same. A test that loads a missing path should check that s.error still starts with the French prefix and contains the path.